Board rows in the sidebar show only a generic placeholder tile today. It is a rounded tile in the placeholder colour with the board's symbol inside, so every board looks the same. Each board row should instead show a thumbnail of the board's newest cover, the same picture the board tiles use elsewhere. A board with no cover should still show its stack symbol. When a newer post gets a cover, the row should update to it. This makes boards recognisable at a glance in the sidebar and keeps them consistent with the organize page.

Right now `SidebarRow` stores a `m_boardTile` flag. `paintIcon` uses it to choose between the plain symbol and a hand-drawn tile: a rounded rect whose corner radius and inset come from a local `tileSize` constant, filled with `Theme::placeholder()`, with the symbol inset inside it. The row has no notion of a cover at all, so there is nothing to draw even though `SidebarIndex` already collects covers per board, newest first. The need is plumbing, not new data.

I'll replace the flag with an owned `CoverThumbnails` pointer that exists only for board rows. Its non-null state carries the same meaning `m_boardTile` did, so there is no second field to keep in sync. Its `loaded` signal connects to `update()`, which repaints the row once the image decodes asynchronously. Painting goes through `BoardThumb::paint`, which takes the rect, the cover, the loaded image and the tint. I'd rather reuse that than extend the hand-drawn tile here, so that sidebar and organize tiles look identical and their fallback to the symbol lives in one place. The local tile-drawing code and `tileSize` then go away.

The public API gains `cover()` and `setCover()`. `cover()` returns the first entry of the thumbnail's covers, or null for non-board rows. `setCover()` ignores non-board rows and unchanged covers, and otherwise sets a one-item list or an empty one. Since `SidebarIndex` now keeps up to a capped number of covers per board, the sidebar probably needs to pass the first one to each row, and that wiring still needs a look. Tests should pin down three things: a board row reports its newest cover, a fixed row reports null, and adding a cover to a newer post changes the row's cover after the model saves and events run.